When I undo some edits and then save, the checksum the save writes gets recorded as a new step, and that wipes out my redo history. Saving should not cost me the ability to redo. Redo after the save should still reach the state it reached before, and undoing that redo should come back to the bytes as they were saved.

Right now `commit` always truncates `steps_` and `ids_` to `applied_` whenever the open step has an effect. It then appends the new step at the end. That is correct for a real user edit, since it invalidates redo. A checksum written by a save is committed with `StepJoin::Previous` and belongs to the step before it, so it is not a new edit. Even so, it still throws away the undone steps. I don't want to special-case redo itself or skip recording the checksum. The checksum bytes really are in the image, and undo has to remove them.

So when `how` is `Previous` and redo steps exist, I keep them. The joined step goes in at `applied_` and is not pushed at the end. The redo step was recorded against the bytes as they were before the checksum. That means I prepend to it the reverse of what was written: the changes in reverse order, with removed and inserted swapped. Redoing it first restores those bytes and then applies its own changes. Undoing it runs in reverse and ends on the bytes as written.

Tests should cover undo, save, redo reaching the earlier state, and undo returning to the saved bytes. They should also check that a separate edit still clears redo. If `join` merges into the previous step, it probably never reaches the insert. That path still needs a look, because I don't know whether `applied_` and the ids stay consistent there.